Today an evaluation or export started through the server's HTTP API runs with no bound at all. A part that meshes into a huge number of triangles, or that simply takes a long time, holds its slot until it finishes. If the client disconnects halfway, the work carries on anyway. Each evaluation and export should instead stop with a stated reason once it takes too long or would produce too many triangles, and it should end as soon as its client goes away. Operators need to be able to set both limits when starting the server. That way one bad or abandoned request cannot tie up the server's few slots.

Right now `Api::evaluate` and `Api::exportPart` call `refhost::evaluatePart(*part, aspectsFor("both"))` with default options. The export path then builds an `exports::ExportDocument` from the shared `mesh_` settings. Before the work starts, the only guard is a single check of `request.cancelled`, and after that nothing looks at it again. No time or size ceiling exists anywhere along the path. A slow or oversized part therefore keeps one of the few evaluation slots for as long as it likes, and other requests wait or get a 503 from `busy`.

I'll give `Api` a `refhost::WorkLimits` value, passed in through the constructor with a default of `{}` so existing callers and tests still build, and stored as `work_`. A small helper, `budgetFor(request)`, makes a fresh `refhost::WorkBudget` from those limits and the request's `cancelled` flag. Each request gets its own budget, so its clock and triangle count start with it, and a client going away ends only its own work. Evaluation passes the budget via `HostOptions` taken from `RefRuntime::defaultOptions()`. Export hands the same budget to both evaluation and meshing. To avoid touching the shared `mesh_` used by every request, I copy `mesh_` into a local `MeshSettings` and set the budget on the copy. That keeps the mesh cache shared while the budget stays per request.

STEP is the awkward format. Its translator writes one file at a time, so a budget inside the process can't cleanly stop it or run it alongside others. I'll move STEP into a child process, which will live in a separate StepProcess header. Its table entry gets a null `render`, and `exportPart` branches on that and calls `renderStepInChild(request.body, *budget)`. The child can be killed when the budget runs out, which fits better than trying to cancel the translator from inside. The null-`render` convention is a bit implicit, so I'll put a comment on the table entry saying why. Any other code that calls `format->render` still needs a look to confirm it doesn't assume the pointer is set.

When the budget runs out, it probably throws `refhost::WorkStopped`. I'll catch that next to `ExportError` and answer 422 with the reason text, because the client is told why the export stopped rather than getting a generic failure. For `evaluate`, the report already records a failing aspect, so I expect a stopped evaluation to come back as a report and not as an exception. I still need to check how `evaluatePart` surfaces `WorkStopped`. When a stop is caused by the client disconnecting, the 422 goes nowhere, which is fine.

Around this, `ServerLimits` gains a `work` field defaulting to ten seconds and `refhost::kDefaultTriangleLimit`, and `Shared` forwards it into `Api`. The serve command gets `--time-limit`, given in seconds, rounded up to milliseconds, with 0 meaning no limit. It also gets `--triangle-limit`, where 0 likewise means no limit. The header comment on the constructor should mention the new behaviour.

Tests should pin down four things. A tiny time limit makes export answer 422 with a reason. An export over the triangle limit is refused, or comes out coarser if meshing can degrade. Setting `cancelled` partway through ends the work promptly. STEP export still produces a file through the child process and honours the same budget. I'll also check that a stopped export isn't stored in `exports_`. The early return from the catch should already ensure that.